The level editor cannot open level files. There is no open dialog, dragging a file onto the window does nothing, and a level file named on the command line is ignored at startup. Users should be able to open an .xsb or .txt level file in each of these ways. A single level should go onto the board. A collection should let them pick a level and step to the next or previous one. Files that cannot be read, or that hold no level, should report an error.

Right now the editor form builds its command bar, grid and palette. On show it only calls ShowMode and focuses DrawGrid1. Nothing reads a level file, and the window does not accept drops. I am putting the parsing in a separate file reader object that the form owns, created in the constructor's initializer list with the form as its parent. Reading runs off the window thread, so a large collection does not freeze the UI. Its completion comes back to FileReadDone, which either shows an error, puts the single level on the board, or opens the level chooser.

Entry points are OpenFileClick (Ctrl+O), dragEnterEvent/dropEvent with setAcceptDrops(true), and OpenStartFile, which I call from showEvent. showEvent can fire again, for example after the window is minimised and restored. So a StartFileOpened_ flag has to make the command-line file open only once. Calling it after ShowMode and setFocus means the grid is laid out before a level lands on it. ShowLevelCorner then uses the grid's new View/SetView to scroll to the top-left corner without changing the cell size. While I'm in CreateCommandBar I'm renaming the context-menu lambda captures to button/menu for readability. Tests should cover three things: a start file that opens once across repeated shows, an empty or unreadable file that yields an error, and next/previous stepping within a collection.